Each crowd benchmark repeats the same start-up code in its main: it lets only warnings through to stderr, raises the descriptor limit for a thousand sockets, and switches to crowd mode on "--crowd PORT COUNT". Copies like this drift apart. The benchmarks and their second processes should share one start-up routine that behaves identically everywhere.

Today a benchmark's main installs a message handler that prints only messages at QtWarningMsg or above to stderr. It calls DescriptorLimit::raiseToHardLimit(). Then it checks whether args.value(1) is "--crowd". If so, it returns runCrowd with the port from args.value(2) and the viewer count from args.value(3). Every benchmark that spawns a crowd process probably carries the same block. The header that already holds the shared crowd helpers is the natural home for one copy of it, so I'll add startOrRunCrowd there. It takes the argument list and a plain function pointer to the crowd routine. It returns that routine's exit code, or -1 when the process is not a crowd.

The -1 sentinel depends on crowd routines never returning a negative exit code. Callers test for a result of 0 or more, so that assumption must hold. The handler and the limit raise still have to run before the crowd branch, because both processes need them. The header now needs net/DescriptorLimit.h, QStringList and cstdio. The main I'm looking at becomes a single call that returns when the result is not negative. Other benchmarks probably want the same switch, but that still needs a look. A test should pin down three things: a non-crowd argument list returns -1 without calling the crowd function, a crowd argument list passes the parsed port and count through, and the crowd's return value comes back unchanged.